When a recalculation wraps the calculation in a dot-separator guard and the calculation opens its own, the inner one's closing already switches back to the program's separators. The rest of the outer section then runs without dots. Each guard should put back exactly the separators it found, so nested guards work.

Today DotSeparatorsGuard sets the dot pair in its constructor and calls RestoreSeparators() in its destructor. Going by the header comment, that call brings back the program's own pair rather than whatever was active when the guard was built. That is fine for a single guard. It breaks when guards nest. RecalculateNetwork holds a guard around the calculation, and the calculation holds another. When the inner guard dies it restores the program's pair, and everything the outer guard still covers, probably including the conversion of capacities back to the project's unit, runs with the wrong separators.

A nesting counter is one option. I would rather have each guard copy Separators() into a NumberSeparators member before calling SetDotSeparators(), then assign that copy back in the destructor. This unwinds correctly at any depth. It also works if the pair in place beforehand was not the program's own. The header now needs common/helpers.h for NumberSeparators, so the implementation file can drop its own include of it. Copying stays deleted. A test should open one guard, open a second, close the inner one and check the dots are still active. It should then close the outer one and check the original pair is back.